Searching a field other than the one the records are ordered by keeps that whole column in memory, so that later searches in the same field cost nothing. When the field holds long notes in a large directory, this memory can grow very large. Memory use should stay bounded whatever field is searched, and results must not change.

Today columnInOrder reads the other column's texts for the rows of the known order once. It keeps them in m_columnCache, keyed by column, source and change stamp, and hands back a pointer. filterOrderedTexts then calls placesWhere on that pointer. Nothing limits how many bytes the cache holds, so one search in a notes field pins the whole field in memory. I replace the function with placesInColumn, which takes the matches and fills the places itself. OrderedColumnRead::read then matches each text as it arrives. It returns the texts only if they fit in kKeptFieldBytes (24 MiB), and only then do I fill the cache. Dropping the cache entirely would make every search in a small field pay a full pass again, so I keep a size cap rather than no cache.

Edge cases need care. If read fails, it must still return false so the database is asked instead. The cache must be cleared before reading, so a failed or oversized read leaves nothing stale behind. Tests should check three things. First, a small column is cached and a repeated search gives the same places. Second, a column over the limit gives correct places but is not cached. Third, a change stamp mismatch forces a fresh read. The member comment referring to columnInOrder also needs updating.